Stepping through the play list with next or previous can land on a folder row, and a folder is nothing to play. A step should pass over folder rows and land on the next file in its direction, wrapping round the list as often as it must. If the only file is the one on show, the step should come back to it.

Right now PlayList::PlayStep asks stepMove(mode, current, count) for the target. That function only does the arithmetic. Mode 0 goes to current+1, or wraps to 0 from the last row. Mode 1 goes to current−1, or wraps to count−1 from row 0. When it does not wrap, it marks the row it leaves with "NextDwn" or "NextUp". It knows nothing about what a row holds, so a folder can become the target. The cleanest fix is to keep the pure helper pure and hand it a predicate, an optional std::function<bool(int)> isFolder that defaults to empty, so existing callers and tests still work. PlayList then passes a lambda that calls FolderExist(m_list.keyOfRow(row)).

Inside stepMove I pull the single wrapping step out into its own helper. The left-row mark is decided by the first step only, because the row left behind is still `current` even when folders are skipped later. After that first step, a loop keeps stepping while the target is a folder, and it stops once count tries in all have been made. Given the loop condition, the tries can't pass count, so a list made only of folders can't loop forever. If only `current` is a file, the step comes back to it. Modes 2 and 3 return the current row unchanged. The test should cover skipping over a trailing folder and then the leading folders when wrapping, a backward skip that keeps the NextUp mark on row 2, and the case where everything else is a folder.